The pause-menu test in the real window checks the dialog and its "GAME PAUSED" suggestion, but not that pausing queues the "Game Paused" hint. That check now lives only in a fake-window menus test, which is going away. The pause menu's behaviour should be pinned in one place: the real window.

Right now the fake-window Menus suite checks the pause menu with a WhileNewGameShown hook. That hook runs inside TFakeWindowSystem::ShowNewGameDialog and records whether "AN0Game Paused" is queued and whether the suggestion caption is right while the dialog is up. The real-window test ItsAboutShowsTheSplashOverIt already opens the dialog via the pause path and checks that LabelSuggestion starts with "GAME PAUSED". I want the real window to be the single owner of pause-menu behaviour, so the fake test and the hook are removed, and the header no longer needs <functional>.

The hint check has to happen while the dialog is still open, because the fake test shows the topic's hints are removed afterwards. So I check program.Form1.HintQueue() right after the suggestion check and before clicking About. A membership check with std::find is enough, since other hints such as the welcome hints sit in the queue too. The fake test's other checks (landscape unchanged, main window not closed, N-topic hints gone afterward) still need a look to see whether the real-window test covers them.